The find bar that opens with Ctrl+F in the banded grid view can't be reached by screen readers as part of the list. Assistive technology should find it alongside the filter box as a child of the view, with its name exposed. Its on-screen position must stay the same.

Right now the find panel is created as a child of viewport(), and placeFindPanel sets its geometry straight from m_layout.findPanelRect(), which is in viewport coordinates. Because it lives inside the viewport, the accessibility tree doesn't present it next to the filter box among the view's own children. I'll parent it to the view itself instead. Then the rect has to be translated by viewport()->pos() so the panel keeps its place between the group-by box and the header. I'll also raise() it so it stays above the viewport and other siblings rather than being hidden behind them.

Other code that reads the panel's geometry in view coordinates probably needs checking. The test should map the geometry back by subtracting the viewport position and compare it with findPanelRect, groupByBoxRect's bottom and headerTop. It should also query the view's accessible interface, check that its last child is the panel, confirm that indexOfChild agrees, and check that the name reads "Trova".